The split-by-size engine reports its result differently from the other workers. It uses its own Incomplete code and keeps its own list of oversized files, and the split job has to translate these into a response. A run should report one consistent outcome instead: success, incomplete, nothing produced or canceled, together with the files written and the pages left out with their cause. That way callers can read every engine the same way.

Today SplitBySize declares its own `Incomplete = 1` errorCode and keeps `m_oversized` itself. Its `run()` documents 0 for success, including a cancelled run. The split job then rebuilds a WorkerCode from the file count and `StopRequest` in `outcome()`/`expectedOutputs()`. For a split by size it returns -1 for the expected count and guesses Canceled whenever a stop is set, because only the engine knows. The base SplitWorker is moving to a single `outcome()`, and the respond path now takes that outcome as a whole. So this engine should end its run with a real WorkerCode directly. It should return Success when every page is written, and Incomplete when a part fails after others were written, recording the pages left out and the cause. It should return NothingProduced when no part was written, and Canceled when a stop arrives before the last page.

The oversized list then belongs in the outcome, and `oversizedFiles()` simply reads `outcome().oversized`. I drop the local enum and the member. `run()` in the source file needs rewriting to set the outcome instead of calling `setErrorCode`/`setSplitFiles`. Tests should pin down each of the four endings, in particular that a stop after the last page still counts as Success. They should also check that a file holding a single oversized page appears in the outcome.